Loading a damaged picture file can make the engine ask for an enormous amount of memory. A GIMP file with a broken header once claimed a size in the petabytes. Image loading should refuse any file that is not in a format the engine means to handle and return nothing, so a bad asset cannot bring the game down. The test suite should also pass in any order.

QL_Image_Load already refuses pictures whose headers claim huge sizes, and the existing test checks this. The decoder behind it probably still recognises other formats, though. A damaged GIMP header got through that path and asked for petabytes. I could add a size guard to each such format, but that means chasing every format the decoder knows. It is simpler to stop trying other formats at all, so the loader only attempts the ones the engine supports. The loader change needs a look where the decoder is configured. In the test, right after the oversized case, I write the broken GIMP header bytes to the same file and expect QL_Image_Load to return nullptr. Then I remove the file as before.

Meanwhile the shared harness is gaining StartHeadless, which resets game state left by earlier tests, and RunEachFrame for installing a per-frame update. The image fixture should use RunEachFrame like the others rather than calling QL_Engine_SetNextGameState directly. Its behaviour stays the same: the update runs each frame, with no init or exit.